The tone display's editor code draws its EQ curves from its own copy of the cookbook biquad formulas: peaking, low and high shelf, and the Q = 1/√2 high- and low-pass. The audio path designs its filters elsewhere. That gives two sources of truth for the same sections, so the curve the user sees can quietly drift from what the plugin actually applies. The display should draw its curves from the same filter design the DSP uses. The display's helper namespace should shrink to what it really owns, which is where curves are sampled and how the Q slider maps, and its tests should shrink to match.

Right now the tonecurves namespace in the display geometry header and source does more than geometry. Along with pointHertz, curveAngle and the Q slider mapping, it has peakingSection and shelfSection, each building coefficients from w0, a linear amplitude and alpha, and passSection, building them from w0 alone. It also has magnitudeDecibels, which evaluates |H(e^jw)|² by hand from cos and sin of w and 2w. The control calls these for the correction cache, the pre-EQ curve, the front high- and low-pass filters and nodeDesign. The test file I'm editing has a SectionsHaveTheirDesignedGain case, and a local responseAt helper built on magnitudeDecibels, that checks these editor-side formulas.

The root problem is duplication. The DSP side already has a filter design module, dsp/FilterDesign.h, with highPass, lowPass, peaking, shelfFromAmplitude, peakingFromAmplitude and powerResponse. The display should call those so that what it draws is by construction what the plugin runs. One alternative would be to keep the tonecurves sections and add tests that cross-check them against the DSP. That still leaves two implementations to maintain, so I'd rather delete them. magnitudeDecibels only needs to be a thin 10·log10 wrapper around powerResponse, so I'll move it into the control's anonymous namespace rather than keep it public. Once the header no longer needs BiquadCoefficients it can drop dsp/Biquad.h, and the geometry source can drop its using-declaration.

The call sites need a little care. frontFilter should still clamp the frequency to between 10 Hz and 0.45 × rate and then hand Hz and rate to highPass or lowPass, where it used to pass an angle. The correction cache passes the gain in dB and cos(w0) to peaking, where it used to pass a precomputed amplitude. nodeDesign still has its amplitude and alpha, so it should use the FromAmplitude variants with cos(w0). I'll need to check that the argument order and conventions in FilterDesign match what the old sections assumed, especially the high/low flag on the shelf.

For the tests, SectionsHaveTheirDesignedGain no longer belongs here, because the formulas it exercised will be gone. I'll remove it along with responseAt and the <cmath> include, and keep the geometry, popover, points and Q-slider tests. The behaviour it pinned down matters: 6 dB at the peak centre, half the shelf gain at the corner, −3.01 dB at the pass corner, and roughly 12 dB per octave of rolloff. Those checks probably belong against the DSP design functions, and I should look at whether their tests already cover this before I drop the coverage.